The pad input code, including the button rectangle type the D-pad jumps between, now lives in its own input area and namespace, not under app. The CADV screens still spell that type through the app namespace, so they no longer match. They should use the input namespace so the project keeps building and stays consistent.

Every screen of CADV reports its buttons by putting rectangles into a vector for ScreenButtonRects, and each does so through app::ButtonRect. This file has two of them: ChoiceButtonRects and BattleButtonRects, which clamp Choice.count to kChoiceMax. With PadInput.h moving to the input directory and its namespace becoming input, every declaration and definition has to follow. Otherwise the out-of-line definitions no longer match the declarations in the CADV header. I also considered a using-alias that keeps app::ButtonRect alive, but that leaves two names for one type. Renaming each use once keeps the code plain.

Outside this file, the header's include and its list between the BUTTONRECTS markers need the same rename. So do the title, confirm, save/load, config, gallery, sound mode, menu, story and text history versions, plus the history screen's kJumpHit, kBackHit and its Inside helper. The gallery HitRects return type probably needs a check too. No behaviour changes, so the test is a clean build, with the existing D-pad navigation checks still passing.